The drawer tests claim that text with a size of zero or a negative size draws nothing, but the check cannot fail. It runs before any glyph has an image, and text made only of image-less glyphs draws nothing whatever its size. So a regression in how text sizes are handled would go unnoticed. The empty-draw checks for pictures and for glyphs are also spread over two tests that repeat the same setup. I want one test that keeps every existing case and really exercises zero and negative text sizes against a glyph that has an image.

Right now `ScaleZeroAndOtherEmptySizesDrawNothing` loads a 40×40 red square and fills the screen with noise. It then tries a set of degenerate scales: zero, zero by one, one by 0.02, negative and NaN. It also tries an id one past the square and id 0. Last it calls `drawText("abc", …)` with size 0 and -24, and checks the screen bytes have not changed. No glyph has been given an image at that point, though. A later test, `GlyphsWithoutTheirImageDrawNothing`, depends on exactly that: text whose glyphs have no image leaves the screen alone. So the two text calls pass even if the drawer fully ignores the size. The check is vacuous, which is the real problem.

For the size check to mean anything, some glyph must have a real image before the zero and negative sizes are tried. The simplest way is to load a solid red image into `Drawer::GlyphC` and draw the single character "c" at size 0 and -24. If the drawer stops rejecting those sizes, red pixels show up and the byte comparison fails. I take the `before` snapshot right after the noise fill, before the glyph load. That makes the test also assume that loading a glyph draws nothing on screen, which I believe holds but should confirm in the drawer.

Because the "glyphs without images" check and the "empty sizes" check now need the same ordering, with no-image text first, then a loaded glyph, then sized-to-nothing text, I merge the two tests into one. The combined name covers empty sizes, unknown pictures and image-less glyphs. A separate test would have to repeat the noise fill and snapshot, and it would hide the ordering. Inside, I turn the five scale cases into a loop over scale pairs in an `initializer_list` of `std::array<float, 2>`. NaN gets its own named value so it sits in the list cleanly. The four old image-less text calls become one loop over the sizes 18.5, 24, 32 and 64, all drawing the full character string at one position. The old version varied positions and used black for one call. Text is white whatever colour is asked for, as an earlier test establishes, and the glyphs have no image anyway, so nothing meaningful is lost. The noise seed changes from 3 to 7, which does not matter for a before/after equality.

The second half of the old glyph test stays the same in substance. GlyphB gets a red image, GlyphA fails to decode with a null image, and "ab" at size 64 must light exactly columns 64 through 127 on row 620. Loading GlyphC earlier does not touch "ab". I replace the lambda that builds the expected column list with a 64-element vector filled by `std::iota` starting at 64. That needs `<numeric>`.

Edge cases to keep: the NaN scale, the tiny 0.02 scale that rounds to an empty size, both scales negative, and both unknown ids (the next id, and zero). Any one of these drawing a pixel should fail the test.

The test should pin down that nothing at all changes on a noisy screen for every degenerate picture draw, for text of any size whose glyphs have no image, and for zero or negative text sizes once a glyph does have an image. It should also pin down that a glyph failing to decode keeps its blank cell while its neighbour still draws in the right place.